Turning the mouse wheel over a scrollable list or other clipping box in a document does nothing today. The only way to move such a box is to bring a given element into view programmatically. A user should be able to point at a box that clips its content and turn the wheel to scroll it, within its content's bounds. When that box is already at its end, the wheel should move the enclosing clipping box instead. The hover state should follow whatever then lies under the pointer.

The renderer already keeps a per-box scroll offset in `scrolls`. It moves content with `ShiftContent`, clamps through `Impl::ScrollLimit`, and repaints through `Damage` and `PlaceTextRuns`, but all of this is driven only by `ScrollIntoView` for an id. So I need a second entry point driven by a point and a delta. I hit-test the point, walk up from the hit element through its parents, and take the first box where `Clips` holds and a render id exists. I clamp the current offset plus (dx, dy) to the range from 0 to that box's limit, with a negative limit floored at 0. If the offset would not change, because the box is at its end or has nothing to scroll, I keep walking outward, so a nested list hands the wheel to its container. I do not stop at the first clipping box. It returns false when nothing is hit, when both deltas are zero, or when no box moves.

There is one problem with limits. `ContentEnd` gathers the border boxes of every descendant, including content inside a nested clipping box. That makes an outer box think it can scroll as far as an inner list's hidden overflow reaches. The fix is to record a clipping descendant's own box and then not descend into its children. This also helps `ScrollIntoView`, which probably uses the same limit.

Beyond the renderer, the document needs to lay out before it forwards the call, and the window needs to map wheel messages onto it. After a successful scroll it sends a mouse move, so hover updates. Tests should cover several cases. A wheel over a list scrolls it and clamps at its end. A further wheel at the end moves the outer box. A nested list's hidden overflow does not extend the outer box's range. A wheel over non-clipping content returns false.